When the front turns a client away because the server is busy (a 503), the client is not always told when to retry. The reply depends on whether the caller remembered to pass a Retry-After header. Every busy refusal should carry one, so clients back off and come back instead of hammering or giving up.

Today refusal_reply writes the status line, the Content-Type, then whatever headers the caller put in content.headers, then Content-Length and Connection: close. For FrontRefusal::busy, that means a Retry-After appears only if each call site adds it. The guarded handler path sets "5" by hand with res.set_header, and front refusals probably never do. I want the guarantee in one place. So while copying the caller's headers, I note whether one is named exactly "Retry-After". If the refusal is busy and none was given, I append one. A caller's own value wins, and nothing is duplicated.

The seconds become a shared constant, kBusyRetrySeconds (5), declared in the refusals header. The run_guarded 503 paths, both database-unavailable and out-of-memory, use it too instead of the literal. A test should check three things: a busy refusal with no headers carries Retry-After: 5, a caller-supplied value is kept alone, and other refusal kinds get no Retry-After at all.